In the folder list beside the drive selector, each row is much taller than a line of text, so the short list shows only a few folders at a time. The rows should be about as compact as text lines, so more folders are visible without scrolling.

FolderList is a QListWidget that sets single selection and connects double-click to open, but it leaves the icon size at the style's default. Each folder item carries a picture, and the row height probably follows that default icon size rather than the font. On common styles that is larger than a line of text, so every row grows past the text height. The least invasive fix is to set the icon size to 16×16 in the constructor. I prefer that to shrinking rows through a delegate or a uniform size hint, because the row then still follows the font and the picture stays legible.

The test needs to pin the behaviour down in the view itself, not check a property. It selects the diskA drive, requires at least two rows, and checks every row's visualItemRect height against the larger of the font height and 16, plus 4 pixels of padding. Taking the larger of the two covers both small fonts and large ones. Reporting the row number and height makes a failure easy to read.